Generated practice queries over two or three joined tables sometimes do not mean what they should. When a query has a condition and a subquery joined by OR, the join equalities end up tied only to the first condition. The statement then returns a cartesian product instead of the intended rows, so the expected answer is wrong. Separately, a "between" condition can draw its two values with the larger first, and then it matches no rows at all. Both kinds of generated exercises should give meaningful, non-degenerate results. Plain AND conditions should read exactly as they do today.

Today `SqlVariasTablas` and `SqlAgrupadaVariasTablas` write the join equalities from `ParesRelacion`, each ending in " and ", and then append the condition from `Condicion`. After that, `AnadirSubquery` adds its clause with the chosen connector. With `Conector` 2 the text becomes "A = B and COND OR field <= (SUB)". AND binds tighter than OR, so the subquery branch is not restricted by the join, and every pairing of rows from the tables whose field meets the subquery comparison satisfies it. That is the cartesian product the user sees. In `Condicion`, the "between" and "in" operators take two independent draws from `ValorAleatorio` and keep them in the order drawn. For "between", a larger first bound produces an empty result.

For the OR problem, I will wrap the condition and the subquery clause in parentheses, starting exactly where the condition begins. I record `s.size()` right after the join pairs are written, before `Condicion` runs. Once `AnadirSubquery` has finished, I insert "(" at that position and append ")". Doing it afterwards, in a small helper in an anonymous namespace, keeps `AnadirSubquery` untouched. It is shared with the single-table builders, where there is no join and no parenthesis is needed. Parenthesising inside `Condicion` would not work, because the subquery text is added later.

The helper should act only when the problem can actually occur. That means `Conector == 2`, a real condition (`IndCampoCond >= 1`), and subquery types 1 to 3, which I take to be the ones that are attached through the connector. The other types I leave alone; that still needs a look. It should also act only when the join pairs are non-empty, so I build the pairs into a local string first in both functions. In the three-table case both relations are concatenated. The grouped builder has an edge case: with `IndCampoCond == 0` it erases the trailing "and " and writes no condition. The recorded position would then sit past the end of the string. The `IndCampoCond < 1` guard rules that out. The AND connector must leave the text byte-for-byte as it is now, because existing shape tests rely on that.

For "between", I keep the two draws as `engine::Value` and compare them with `engine::CompareValues`. If the second is smaller, I swap them before converting each to Spanish text. Comparing the values rather than their text matters: the text of 100 sorts before 50, and dates in day-month order compare wrongly as text. "In" keeps the drawn order, since order does not affect it. `Valor1` and `Valor2` still receive the text, so callers that show them see the bounds in ascending order.

Elsewhere, the date literal used for comparisons should keep a nonzero time of day. Otherwise it would match no row holding a date-time. That belongs to the same effort of not producing empty answers, but it lives in the literal formatting code rather than here.

Tests should pin two things. First, the exact shape: the existing OR expectation in `SubqueryClauseAfterJoinsAndGroups` gains "(" before the condition and ")" at the end. An AND case alongside it stays unparenthesised. Second, the behaviour: on a fixture with enough extra customers, orders and lines that a cartesian product differs from the join, each generated statement with OR must return the same rows as a hand-written statement with the parentheses in place. This should cover the two-table, three-table and grouped shapes.